Plain mold of a money! value loses significant fraction digits. Money holds five fraction digits, but mold without /all shows only as many as money-digits asks for (2 by default). A value such as $1.23456 molds as "$1.23", and loading that text back gives a different value. Mold is supposed to round-trip. Form may keep showing money-digits digits, grouped, and mold/all should still show all five. Plain mold, though, should never cut a nonzero digit. It should show at least money-digits digits and more when the value needs them, and not pad to five otherwise.

Today money_output takes two booleans, `all` and `grouping`. The number of fraction digits comes from fraction_digits(all). That returns five under /all. Otherwise it returns money-digits clamped to 0..kMoneyFractionDigits when that setting is an integer!, and 2 when it is not. money_form passes grouping true and all false. money_mold passes grouping false and its `all`. So plain mold and form cut the fraction at the same place, and only grouping tells them apart. That is why mold drops digits: it uses a display preference that only form should follow.

The fix is for plain mold to show the larger of two counts. One is the money-digits count. The other is the number of fraction digits the value actually holds, counting up to its last nonzero digit. I work that out from `units % kMoneyUnitsPerWhole`. If it is zero, the value holds no fraction digits. Otherwise I start from kMoneyFractionDigits and drop one for each trailing zero. For example, ...1000 in the units' fraction holds two digits. I could simply always show five digits under mold, but that makes ordinary values like $1.50 mold as $1.50000. That is noisy and makes plain mold the same as mold/all. Taking the maximum keeps the common output unchanged and is still exact.

There are now three distinct ways to write money: formed, molded, and molded_all. Two booleans allow a fourth combination that nobody uses, and the "held digits" rule applies only to plain mold. So I'm replacing the booleans with a small enum. Grouping with "'" happens only for `formed`. fraction_digits takes the units and the kind. money_form and money_mold pick the kind they need, and the signatures of those two entry points stay the same. The digit-writing loop already uses `units`, which it computes before the fraction part. I pass that same value into fraction_digits, so the count and the digits come from one place.

Some edge cases. money-digits set to 0 with a whole-number value should still mold with no fraction. Set to 0 with $1.5, it should mold as $1.5. When money-digits is larger than the held count, the larger setting still wins, so $1.5 with the default 2 stays $1.50. A non-integer money-digits falls back to 2 in every case. The sign and currency-code prefix do not change. Form's behaviour should not change at all, because it still uses only the money-digits count.

Tests should check these things. Mold of $1.23456 gives "$1.23456" under the default setting. Mold of $1.5 stays "$1.50". Mold/all always shows five digits. Form of a value with extra digits still cuts at money-digits and groups the whole part. Loading the molded text back should give a value equal to the original, including negative and currency-coded values.